Export listing needs three fixes for malformed or unusual images. A section whose address lies over the headers should be refused like other corrupt section fields. Very long export names must follow one length rule in both the tree walk and the name look-up: every name the walk lists must resolve to an address, and a name one byte over the limit must be left out. Many name entries pointing at one long string must not produce unbounded copies; the listed names should hold no more bytes than the file. Each case needs a regression test.

The malformed-image tests work by patching a real fixture with the PeFacts offsets and checking that `OpenAndListEverything` either refuses the image or lists only valid names. That approach can't easily produce a module with names thousands of bytes long, or a name table with a million entries pointing at one string. So I'm pulling in the MiniPe builder, which lays out a code section and an export section from a spec. Its `nameEntries` and `strings` fields let many name pointers share a single string.

Three gaps need pinning. First, a section header with its virtual address set to zero sits on top of the headers. It belongs in the table of corrupted fields that must be refused, next to the oversized raw data pointer and the overlapping sections. I write it the same way: Put32 of 0 at offset 12 of the first section header, expecting no load and no names. Second, the walk that fills the tree and the look-up behind the node's Address probably each cap name length on their own. If the two caps differ, a name can appear in the tree with Address 0, or be dropped even though it resolves. The test uses `kMaxExportNameLength` as the single limit. It builds names of 5000, exactly the limit, one over the limit, and "Short". It expects lengths {5000, kMaxExportNameLength, 5} in that order, with a nonzero Address on each. The 5000 case only makes sense if the limit is above 5000, which I should confirm against the constant. Third, a name table of 1<<20 entries all pointing at one 60000-byte string would copy that string a million times.

For that third case I prefer a byte budget tied to the file size over a fixed cap on the name count. The file size is what actually bounds how much honest data an image can hold. A count cap would either be too tight for real images or still allow huge totals when the names are long. So the walk should stop once the bytes of the listed names reach the file's size. The assertion counts each name as 60000 plus its terminator and requires that total to stay within `bytes.size()`. It also requires at least one child, so stopping early is not the same as refusing, and the tag must still equal the child count, as in the neighbouring test.

In the code, the walk and the look-up need to share the length rule and the walk needs the running byte budget. The section check should compare section addresses against the size of the headers. The tests should pin the exact list of lengths, the nonzero addresses, and the byte bound. They should not pin the exact number of children, which depends on where the budget cuts off.